Several long lines in the record-format and record-stats tests run past the column limit the rest of the code keeps to. A formatter check over the file would flag them, and they are harder to read and diff than their neighbours. The affected lines are one expected-row case in the row-ordering test, the expected parameters comment line, and the large-scale case in the window-conversion test. I want them wrapped the way the formatter would wrap them. The values the tests expect must not change, and nothing the tests check should change either.

Three spots in the test file are too wide. In RowCarriesTheAnswerInTheHeadersOrder, the EST5 case puts its whole initializer on one line, with both expected fragments side by side. The UTC0 case below it already breaks before its second fragment. In CommentLinesCarryTheFactsOnOneLineEach, the expectation for lines[6] starts its string literal on the same line as the EXPECT_EQ call. The literal then continues on an indented second line. In WindowConvertedByTheScaleAndOffset, the case for a scale above 32 bits puts the first four integers and the whole lower-bound expression on one line.

The fix is to reflow these to match the formatter's style and change nothing else. For the EST5 case I break after the first expected fragment. That makes it look like the UTC0 case beside it, so the two are easy to compare. For the parameters check I keep the first argument right after the opening parenthesis, then put both halves of the concatenated literal on their own lines, aligned under it. The literal stays as two adjacent pieces. Adjacent string literals join at compile time, so the expected text is exactly the same. For the large-scale stats case I break after the -5000 offset. The lower-bound expression then gets its own line, just above the upper-bound expression it mirrors. That also makes the plus and minus of the tolerance easier to spot.

I could shorten the lines in other ways, such as pulling the long strings or the arithmetic into named constants. That would change how the table reads and add names nobody needs. Plain wrapping keeps every case as one readable row of data, which is the style the neighbouring cases already use.

There is little here that can break. The main risk is splitting a string literal in a way that drops or doubles a space. In the parameters string the space after "15" stays at the end of the first piece, so that risk does not apply. The numbers and expressions also stay token for token the same, so float results do not change. No new test is needed. The existing tests should build and pass as before, and a formatter check over the file should come back clean.